The catalogue's in-memory state is spread across many separate global variables: the file, volume and subdirectory arrays, their counts, the growth factors, the selection list and the modified flag. Nothing groups them, so it is hard to see what "the database" consists of. Resetting it or reasoning about it means listing every piece by hand. I want all of this state gathered into one owning object, with every user, including the loader tests, reaching the data through it. Behaviour must not change: loading, merging and the consistency checks should give the same results as before.

Right now the store file defines a loose set of globals: fileRecords, selectionList, volumeRecords, subdirNames and subdirVolumes as vectors; fileRecordCount, realFileCount, volumeCount, subdirCount and selectionCount as counters; three growth factors; databaseModified; recordsGeneration; and volumePlaceholderIndex. clearDatabase and initDatabase each list these by hand to reset them. Every consumer names them directly: the builder helpers, the merge and removal tests, and the old-format loader test I am editing. Nothing ties them together except convention, so a new piece of state can easily be forgotten in one of the reset paths.

I will declare a single aggregate in the store header that holds all of these as members, with one global instance defined in the store source in place of the separate definitions. Another option is to pass a context object into every store and loader function. That would touch every signature and call site at once and is a much bigger step. Keeping one global instance makes this change a mechanical rename: each reference gets the instance name as a prefix. The later move to explicit passing can then happen without also changing field names.

In this test file, every assertion that reads the store changes to go through the instance. That covers verifySample, the merge test against the "KSTR-L" layout, the long-name field test, the comment and category marker test, the placeholder test, the date and time decoding, the member-volume test, the eleven-byte volume names, and the short-count failure path. The check on databaseModified after a fresh load also moves onto the instance. Free helpers such as load, clearDatabase, consistencyProblem, describeRecord and fileCapacity keep their current names. I expect they still work because they now read the same state internally, but I should look at each to be sure.

Everything else that names the old globals has to move in the same step, or the build breaks. That includes clearDatabase and initDatabase in the store, the builder helpers that set record fields, the volume-removal test helpers, and the round-trip sample builder. The loader itself and the growth functions probably use the counts and growth factors too, and they need the same treatment. While I am in the store I will also tidy reportGrowthFailure: it always returns true, so it can become void, and its strings can go through the shared core-text helper instead of calling QCoreApplication directly. Any caller that used its return value needs checking.

The edge cases are in the reset paths. clearDatabase must still swap every vector except volumePlaceholderIndex empty, zero every count and set each growth factor back to 1. initDatabase must still clear the arrays and counts before it sizes them. State that only some paths reset, such as recordsGeneration or volumePlaceholderIndex, should keep exactly its current handling and not gain a new reset as a side effect of the move.

The existing tests are the guard here, and their expected values should not change. verifySample should still see one volume, three subdirectories, eight file records with five real ones, and the same placeholder and archive-member layout. The merge case should still give two volumes, four subdirectories and eleven records. The short-count failure should still leave volumeCount at zero and keep fileCapacity below 1000000. If all of these pass unchanged, the grouping has not changed behaviour.